When the batch run itself finds a usage mistake, such as an unsuitable path for --restore or --delete-backups, tessival-batch should report it exactly like a command-line mistake. That means the help hint and the usage exit status, not a generic failure. Scripts and users rely on that status to tell a wrong invocation from a failed run.

Right now `main` calls `ParseCommandLine` in its own try block. Only that call turns an `EUsageError` into the "使い方は…" hint and `ExitUsage`. `RunCommandLine` runs in a second block that catches `std::exception` and prints just the message. With the new backup actions, some usage problems probably only show up once the run looks at its paths. Those would come out as a plain failure with the wrong status. Such a check happens before any file is touched, so treating it as usage is honest.

Rather than give the run its own duplicate handler, I pass `ParseCommandLine(args, cores)` straight into `RunCommandLine` inside one try. The `EUsageError` catch goes ahead of the `std::exception` one, so one handler covers both sources. It must sit first in case `EUsageError` derives from `std::exception`. Because the run may already have written to stdout, I flush `std::cout` before writing to stderr, as the generic handler already does. `InstallSignalHandlers` now runs before parsing, which should be harmless. A test should pin that a run-time usage error exits with `ExitUsage` and prints the hint.